Fetching an update response today has no size bound. A server can send an arbitrarily large body, and it can announce a huge Content-Length that makes the updater reserve a great deal of memory up front. Callers need to be able to cap how much a fetch accepts. A body over the cap, or one that cannot be held in memory, should fail the fetch cleanly instead of ending the process.

Today FetchPath and FetchUrl take only a host and path, or a URL, and return the whole body whatever its size. One promise they make is that the std::string keeps a NUL after the body. Memory is reserved from the server's announced length. A test regression notes that this reservation was capped at 1 GB, so a server announcing 4 GB and sending ten bytes cost a gigabyte. I want to add a per-call limit parameter that defaults to no limit, so existing callers keep compiling. I also want a named 16 MB limit for query answers and a 64 MB cap on the up-front reservation. The announced length stays a hint and is never trusted to size the buffer.

I'm exposing the reservation arithmetic as BodyReserve so tests can pin down its edge cases. The reservation should be the smallest of the announced length, the limit and the cap. An announcement of 0 reserves nothing. A 4 GB announcement reserves the cap, or the limit when the limit is smaller. The fetch itself must reject a body as soon as it goes beyond the limit: 1000 bytes against a limit of 999 fails, and an empty body against a limit of 0 succeeds. An allocation failure has to come back as nothing rather than an uncaught exception. The query path probably needs to pass the 16 MB limit, and I still need to look at its callers.